The parameterized Distribution1DExample tests have unhelpful names and descriptions. Instances show up as bare numeric indices, so a failure doesn't say which discretization method it came from. The printed parameter also has a stray double space when no boundary is set. Test names and output should identify each case at a glance.

Right now INSTANTIATE_TEST_SUITE_P for Distribution1DExample gets no name generator, so gtest names each instance Methods/Distribution1DExample.Test/N. Only the PrintTo output, printed after a failure, says which method the case used. PrintTo always writes a space after e.method and then the boundary or an empty string. When boundary is null, that leaves a double space before "used". I'll emit the space only when a boundary exists, by building std::string(" ") + e.boundary inside the conditional.

For names I'll add a lambda that returns info.param.method + "_" + the index. The method alone isn't unique, since several cases share "OCFE2", so the index has to stay. Test names must be alphanumeric or underscore. Names like "OCFE3" fit, but every method string in the list still needs a check for spaces or dashes. The parentheses around "_" + to_string keep the concatenation in std::string before it meets method. That matters if method is a const char*, which it probably is. The OneSided suite elsewhere gets a similar PrintTo treatment. A quick test listing should show unique, legal names.